The flight log's state lives in process-wide globals: the log settings, the open log file, the serial error counts epoch and the engine-noise value. Tests that open, write and close logs therefore share state and must reset it by hand, and code paths cannot be given their own log. The flight log should be one object that callers hold and pass explicitly, so that each test works on its own log.

Today the full-disk test configures the log through core::g_logSettings, opens it with StartFlightLog using no log argument, writes fixes with services::WriteLogLine and closes it with CloseFlightLog(ShowBox). All of these reach hidden globals. The same is true of services::g_hFlightLog, services::g_serialErrorCountsEpoch and services::g_enlValue in the neighbouring recorder tests. With implicit state, any test that forgets to reset a field leaks it into the next test, and the open handle is shared between tests. I want an instance that owns the settings, the handle, the error-count epoch and the engine-noise value. StartFlightLog, CloseFlightLog and DeclareTask should take that instance as their first argument, and writing a line should become a member call on it. The shared RecorderTest fixture probably holds a flightLog_ member that every test uses.

In this test the behaviour must not change. With the interval at 0 and the disk filled, lines are written until one no longer fits. The partial line is cut off, so the file still ends with a whole fix. A further write fails and leaves the file as it was, and closing succeeds once the space comes back on the other thread. The engine-noise sensor's Start also has to receive the value it writes into, which means the test's level helpers stop being static. The other call sites in the project still need a look.